The loudness analyser's gating-block store allocates on the audio thread. Once the programme runs past its first pieces, append opens a new piece of blocks or of tree nodes with new (std::nothrow). That is a zero-filled allocation of several hundred kilobytes, and the page faults it causes land inside the real-time callback. It happens rarely, about once an hour, but it can still cause a dropout. The audio thread should never allocate. Long sessions should keep measuring exactly as before, and storage should be made ready from another thread before it is needed.

Right now the constructor makes piece 0 of blocks and of nodes. After that, reserveBlock and newNode each check their slot with a relaxed load. If the slot is null, they allocate a Piece or a Node array with nothrow new and publish it with a release store. That works, but it puts a large zero-filled allocation, with its page faults, on the audio thread. The header comment even promises that "only the gating-block store grows", which is the exception I want to remove.

I want the allocation off the audio thread entirely, so I'll add a prepareAhead that the owner's timer calls. It looks at the published length and at nodesUsed, works out the piece after the one currently being filled, and allocates it if that slot is still null. It publishes the pointer with a release store. Calling it from the constructor after clear means a fresh store already holds two pieces of each kind. The audio side only loads with acquire, so it sees a fully zeroed piece. If a slot is still null, reserveBlock returns false and the block goes unstored, the same as past maxPieces. newNode returns -1 and the chain simply grows on and splits at a later block. Because of that, a missing piece costs accuracy only, never a crash or an allocation.

I'm not using a lock-free pool or preallocating the whole year, because a year of pieces is far too much memory. Staying one piece ahead is enough as long as the timer runs more often than once per hour of programme. Nodes fit this scheme too: an hour of blocks splits off at most 36000 / 256 nodes, which is less than one piece. prepareAhead runs on one thread at a time, concurrently with the writer, so a check followed by a store is enough. I still need to check that the destructor frees every non-null slot and that clear keeps pieces that are already prepared. LoudnessAnalyser needs a prepareStorage forwarder, and the processor's timer needs to call it. The tests that append past the first pieces should call prepareAhead every 1000 blocks, and they should still match the plain formula across days of programme and after a clear.